Saving a document as Markdown and loading it again changes some text. A code block's language that holds a backslash before punctuation, something shaped like an entity, or a leading tilde is written raw. On the next load it is read differently. Text the user escaped should come back unchanged through any number of save and load cycles.

This file keeps its own anonymous-namespace helpers for the character rules. There are `is_ascii_alpha` and `is_ascii_alnum`, which are ASCII only whatever the locale. There is also `starts_entity`, which asks whether an "&" at a position begins an optional "#", then a non-empty alphanumeric run, then ";". The link-destination writer here uses them. The code-block writer in document_to_markdown now needs the same entity check when it escapes a fence's info string. It also needs a punctuation test to decide whether a backslash must itself be escaped.

Copying `starts_entity` there would let the two writers drift apart from each other and from the reader. So I move these helpers into a shared markdown_syntax header in the same namespace, next to a new `is_ascii_punctuation`. This file then only includes it. The parameter becomes a general `text` rather than `url`, and the behaviour must stay identical. The definitions need a source file that the build picks up, which I still have to check. The tests should pin escapes and entities surviving repeated save and load, and random pieces staying stable.